Several views each carry their own private helper that looks up a named position type in the interface and returns its point, or (0, 0) when the name is missing. These are the unit list, the statistics ledger and the in-game chat. The copies have already drifted in return type. We want a single shared way to read a named position. It should also let a caller tell "not found" apart from a real (0, 0), and it needs to be covered by tests.

Today UnitListPosition in the unit views, LedgerPoint in the statistics ledger and PositionOf in the idler all do the same thing. Each dynamic_casts the result of GetGuiType to CPositionType when the interface is non-null and falls back to (0, 0). LedgerPoint returns a CPoint<int> and the others return CVector2<int>. I'll put one pair into the guitype namespace, next to ReadString and LocaliseKey. FindPosition reports whether the type exists and writes into an out-parameter only on success. PositionOf keeps the zero default on top of it. I'm keeping the zero-defaulting form because every current caller relies on it. Making only a bool-plus-out form would push that fallback back into each call site. All three callers then switch to guitype::PositionOf, and the ledger moves to CVector2<int>. Its later arithmetic only reads .x and .y, so that should still work.

The test should pin down the edge cases. A name that belongs to a type of another kind, such as an editBoxType that also has a position, must not count. Neither must a missing name or a null interface. In all three cases the out-parameter has to stay untouched, so I seed it with (99, 99). PositionOf must give (0, 0) in those cases and the real point otherwise. Using negative coordinates in the found case checks that the sign survives the copy.